The command-line renderer makes video only at the DVD frame of the project's video format and at that format's frame rate. Nobody can render a roll for HD, Full HD or 4K UHD delivery at a chosen rate such as 23.976 or 59.94. The Export Video dialog is gaining these choices, and the command line should offer them too, as `--size` and `--rate` next to `--video`. `--info` should count pan-control speeds at the same size and rate, so judder can be checked before rendering. Wrong combinations should fail with a clear usage message.

Today parseRenderCommandLine builds a RenderOptions in stages. Each stage returns either the options or a RenderUsageError, and the last stage, videoOptions, gives the final result. No stage chooses a frame size or a rate. So --video always follows the DVD frame of the AVI file, and --info probably counts rows per frame with the project's own stretch and rate. The RenderOptions fields size and rate probably come in through the other changes. This file has to declare the two options, register them in Options::addTo, and fill those fields.

I will add one more stage, sizeAndRate, after videoOptions and in the same variant style. That keeps every usage check of one concern in one place and leaves videoOptions untouched. Turning a key like "1920x1080" or "30000/1001" into a value is not this file's job. videoSizeOfKey and videoRateOfKey probably belong to VideoFrameFormats, and the dialog and the info output use the same keys. So the parser only reports what is wrong and never keeps a second list of sizes. The messages still name the accepted sizes and rates in words. Those words must stay in line with the help text: DVD, 1280x720, 1920x1080 and 3840x2160 for size, and 25, 29.97, 23.976, 50 and 59.94 for rate.

The rules need care. Each of the two options makes sense only with --video or --info. Given alone, the error names the option by its last name, so it reads "--size goes with --video or --info." I loop over the two options so the check is written once. An unknown size key is rejected. The --rate check runs after --size is taken, against the size already in the result. An explicit DVD size sets the DVD size, and no --size at all keeps the size the result came in with. That is probably the DVD default, and then --rate is an error saying DVD keeps the project's rate. An unparsable rate is rejected after it is assigned. That is fine because result is a local copy. When --rate is left out, rate stays empty and the project's rate applies. The info JSON already falls back to projectVideoRate in that case.

One subtle point is that --info with --rate alone now fails, because the default size is DVD. That matches the help text, which says --rate applies at 1280x720 and larger. A user who wants a judder check at 59.94 must name a size too.

The addOptions list grows by two. I will reflow it so the columns stay lined up, and I will check that the order keeps size and rate next to the other video options, before save and settings. The help text for --rate also has to say that --info counts at --size and --rate. Wherever RenderOptions is consumed, the render driver must still pass size and rate on to the video export and to projectInfoJson through InfoVideo. That code needs a look.

Tests should pin down several cases. --size 1920x1080 --video out.mp4 sets the size and leaves the rate empty. Adding --rate 30000/1001 sets the rate. --rate with no --size, or with --size DVD, gives the DVD message. A bad size key gives its own message, and so does a bad rate key. --size without --video or --info gives the "goes with" message. --info --size 1280x720 is accepted without --video.